The test that checks small writes are sent together hard-codes the gather size. It assumes 1024 pieces of 4096 bytes make exactly 4 MiB, and it repeats that count in the expected file size and in the offset of the last byte. If the share's gather threshold changes, this test fails even though gathering still works. The test should follow the share's actual gather size. What it checks should not change: one remote write for a full gather, and a second when stat forces out the rest.

Right now the test writes 1024 + 10 pieces of 4096 bytes. It expects one remote write once 4 MiB has gathered, and a second when getattr flushes the ten pieces left over. It then checks the size as 4096 * (1024 + 10) and the byte at 4096 * 1033. Every one of those numbers is tied to a 4 MiB threshold written only in a comment. I want to compute the piece count once, as the share's gather byte count divided by 4096 plus ten. Then the size check and the last-piece check both use that count, with pieces - 1 for the last piece's offset and its letter. I keep the ten extra pieces so the remainder that stat flushes is still more than one piece. The rest of the test stays as it is: the "xy" write at offset 10, the 'z' at 100, and the read through a second descriptor.

One assumption matters. The gather size must be a whole multiple of 4096, so that the first send happens exactly at a piece boundary and the count of one write holds before getattr. I should confirm the constant is reachable from the test and is defined that way. The libfuse changes to nullpath_ok and to opendir keeping its own path should not touch this test, because it calls the share directly and not through libfuse.